The runner's built-in input and the skewed-table benchmark each carry their own copy of the xorshift32 generator that makes the 246 KiB skewed sample bytes. The two can drift apart silently. Both should draw the same bytes from one definition in the arith_coder library, so the benchmark keeps measuring exactly what the runner codes by default.

Today `default_input()` in the runner has a local `kDefaultInputSize` of 246 * 1024 and a loop that seeds x at 2463534242. Each step does x ^= x << 13, x ^= x >> 17, x ^= x << 5, then stores the product of the three upper bytes shifted right by 16. `BM_EncodeSkewed257` repeats the same loop inline, and its comment only asserts that it matches "the runner's built-in input". If someone edits one copy, that claim becomes false and nothing catches it.

I'll declare the generator and its size in the arith_coder header, next to `order0_table`, and define it in the library source. I'll write it against a pointer and count rather than returning a vector, which matches `order0_table`'s style. The header comment takes over the description of the sequence, so the runner's comment shrinks to a pointer. With count == 0 the loop does nothing. Both callers then size their buffers from the shared constant. A test should pin the first few bytes and the 257-entry table that results, so the sequence cannot change unnoticed.